The frmSetBar dialog's check boxes (owCheck1 and Check1) still use the stock Qt check box. Most other dialogs are being moved to the project's owner-drawn check marks. This dialog should match them, so that check marks look and behave the same across all dialogs.

Today frmSetBar declares owCheck1 and Check1 as QCheckBox pointers, with QCheckBox forward-declared in the header. The rest of the dialogs are moving to widgets::owCheck from widgets/owner_drawn/owner_drawn_mark.h. Those include frmPrnSetup, frmhangZiTi, frmJSXsetup, frmSellayer, frmInsetDiao, frmffstr and frmpicsiz. The shared addCheck helper now returns widgets::owCheck*. If this dialog keeps QCheckBox, it either stands out visually or stops compiling, because it probably builds its boxes through addCheck. So I change the two members to widgets::owCheck*. I include owner_drawn_mark.h in place of the QCheckBox forward declaration. I include the header rather than forward-declaring because the type lives in a namespace and the other dialogs already do it this way.

What still needs a look is the .cpp file. Any direct construction with new QCheckBox, any QCheckBox signal connections such as toggled or stateChanged, and any isChecked or setChecked calls must fit owCheck's interface. A test should check that the dialog still reads and writes the bar settings through both boxes. It should also check that ticking each box still changes the stored option.